The same small helpers are copied across several analysis files. One writes a double as its shortest round-trip text with "." whatever the locale. Another writes it to a fixed number of significant digits. A third clears a ladder's branch losses and its inductor Q to give the lossless form. Each copy has its own buffer size and its own wording, so a fix or a format change has to be made in many places and can drift. I want each of these done in one shared place and every caller to use it, with the text and ladders they produce staying exactly as they are now.

In this file, an anonymous-namespace helper named plain runs std::to_chars on a 32-character array to give the shortest round-trip text. responsename uses it for the ripple in dB, and designline uses it for the band edges and the cutoff frequency. losslessladder(const DesignInForce&) copies the synthesized ladder, sets every branch's lossOhms to zero, resets inductorQ, and returns the copy. The same loop is written inline in idealladder and in measurebandpass. A free losslessladder(Ladder) already exists in the approximation-checking code, but it sits where the other callers are unlikely to see it. The significant-digit formatter appears as significant in the design summary and as fourdigits in buildability.

I am moving the number formatting into a shared text header. It will have a shortest-form plainnumber and a plainsignificant that takes a digit count. I am also moving the existing losslessladder(Ladder) next to readinductorq, where the ladder callers already look, so that every inline copy can call it. In this file that means dropping plain and the <array> and <charconv> includes, adding the new header, and having losslessladder(const DesignInForce&) forward the synthesized ladder to the free function. The branch without a synthesized ladder still goes through ladderfromdesign with std::nullopt. Because the free function takes its ladder by value, the caller's copy is still made, so nothing else changes.

plainnumber has to match plain for every value. That means shortest round trip, "." as the decimal point, and no surprises on the longest outputs that used to fit in the 32-character array. A test should check exact strings from responsename and designline for a Chebyshev ripple, band-pass edges and a low-pass cutoff. It should check plainsignificant against the old output at 4, 6 and 10 digits. It should also check that losslessladder leaves zero loss in every branch and no inductor Q.